When the login or game page cannot be reached, for example with no network, the client window is left on the browser's error page. It should instead show the client's own page, which ships inside the program and keeps retrying until the real page loads.

The Win32 browser peer exposes the host window and the IWebBrowser2 object. Recovery needs two more things from it. The first is whether a NavigateError or NavigateComplete2 came from the top-level browser or from a frame. The base interface's default compares pointers with BrowserObject(), but in COM that is unreliable: the pDisp in an event can be a different interface pointer for the same object. So I query IID_IUnknown on both objects and compare the identities. Any failure, or a null object or browser, counts as "not top". That way frame errors never trigger recovery.

The second need is the address of the local page. I build it as res://, then the executable's path from GetModuleFileNameW, then the page name, so it loads from the program's resources with no network. If the path is empty or would be truncated, I return an empty string, which the base treats as "no local page". Tests should check that top-level versus frame detection works by identity, and that the res:// address is formed correctly.